The command area on the right of the host window gives no visible way to scroll. When a tool's panel is taller than the window, as a biped's Modify rollouts can be, the lower controls run off the bottom with no scrollbar to reach them. The panel should scroll when its content overflows.

DrawCommandArea pins the "##commands" window to the right edge, below the menu bar, and sizes it to the remaining height. It opens that window with ImGuiWindowFlags_NoDecoration plus NoMove and NoSavedSettings. NoDecoration bundles NoTitleBar, NoResize, NoCollapse and NoScrollbar. The first three are what this fixed, untitled panel needs, but NoScrollbar hides the bar. So once the tab bar and a tool's controls grow taller than the window, the lower controls have no visible way to be reached. Mouse-wheel scrolling probably still works, but nothing tells the user that more is below.

The fix is to spell out the flags: NoTitleBar, NoResize, NoCollapse, NoMove and NoSavedSettings, leaving NoScrollbar out. ImGui then shows a vertical scrollbar only when content overflows, and a short panel looks as it does now. I am not putting a child region inside the window, because the window is already fixed in size and scrolling at the window level is enough. A short comment will note that a tall panel is meant to scroll. The scrollbar takes some width from the controls, and the panel width stays as it is. A test can hardly check scrolling itself. The window replay test with a screenshot, run now after a few settle frames, at least confirms that the panel still draws and that replay leaves the same scene as a headless run.